The catalogue writer scrambles text columns with whatever codec offset is current, and the file does not record which offset that was. Readers therefore cannot tell older files from newer ones. Each written catalogue should carry its codec generation, so verify, dump and query decode it with the offset it was actually written with. Writing a catalogue of any known generation, old or new, should also be possible.

Today writeCatalogue takes a path, the content and a TextEncoding, and encodes the scrambled columns with the codec's offset as it stands. Nothing in the file records that offset. A reader probably has to assume the current one, and an earlier file then decodes wrongly. I am giving writeCatalogue a codecGeneration parameter. It resolves the offset through codec::offsetOfGeneration and throws a WriteError naming the generation when that generation is unknown. The encoding of the columns then runs inside a codec::OffsetInUse, so the process-wide offset goes back to what it was once the write ends. Inside the transaction, after the schema statements, I set PRAGMA user_version to the generation. Generation 0 is SQLite's default, which is why unmarked files count as the earlier codec.

I record the generation rather than the raw offset, because the header holds one integer and the readers map generations through the same table. Every caller of writeCatalogue has to pass a generation now, and those still need a look. Tests should build a catalogue of each generation and check several things: that user_version matches, that a column holds text scrambled with that generation's offset, and that codec::offset() is back to kOffset afterwards. Verify, dump and query should all read both generations correctly.